Developers often end a procedure script with a GO line, followed by blank lines or with no line end at all, because that is what database tools write. The installer must accept such a script. GO is not T-SQL, so the create statement sent to the server must stop before that line. The procedure should then be recreated exactly as it would be without the trailing GO.

Today the installer commits each entry in turn: it drops the old object, runs the prepared create, and then commits and begins again. As far as I can tell, the create batch is everything from the "create " onward. So when a script ends in "GO" plus CR LF and a blank line, or in a lowercase "go" with no line end, that GO line is probably still inside the create sent to the server. The server cannot parse it, or the stored text picks it up. The fix is to end the create statement at a line that holds only GO, in either case, with trailing blank lines and an optional missing CR LF allowed. I will not strip a literal "GO" suffix. That would break on case and on line endings.

Text after the GO line is a separate case. The peer-run and pack tests show such an entry is refused and never sent, so the cut point must only accept whitespace after GO. This test should pin that both procedures are prepared exactly as without GO. It should cover upper and lower case and both kinds of trailing whitespace, and check the full transcript plus the stored object text.